While the internal viewer is open, the window title still shows the usual hint about the key that hides the window. That is misleading, because Escape now closes the viewer instead of hiding the window. The title should tell the user which keys leave viewer mode and which key toggles full screen.

HotKeyTable already builds the title's third caption in TitleHint and the tray tip in TrayTip. Each joins a translated phrase with KeyName of some slot. The window now gets a real viewer host, and handleKey's case 3 closes the viewer when it is shown rather than minimizing. So the viewer needs its own caption: the case 3 key or slot 2 exits, and slot 1 toggles full screen. I mirror TitleHint's style and take each key name from KeyName of its slot, with the phrases translated in the "HotKeyTable" context, so the key names follow whatever the user has bound. I do not hard-code key text.

The mapping of slots 1, 2 and 3 to their meanings is my reading of handleKey. Slot 2 toggling m_sbViewer is probably what exits, but I should confirm the mapping there. The header needs the declaration. The form still has to switch the caption when the viewer opens and closes. A test should check that the caption contains the three bound key names in that order.